The benchmark's baseline peak-memory figure is misleading. It comes from a 1 MB clean run, and that is too small to exercise all of the cleaner's fixed buffers. So the gap between the "small" peak and the peak after the large runs overstates how much memory grows with input size. The baseline should reflect a run that uses the fixed buffers fully, and the printed label should match it.

Right now main generates small.gsi at 1 << 20 bytes and cleans it to GSI-16. It records PeakMemoryKiB() as smallPeak. At the end it prints that figure next to the peak after the large runs, labelled "after the 1 MB run". The comparison is meant to show that memory stays flat as input grows. The run keeps fixed buffers that add up to some 4 MB, though, so a 1 MB input never touches all of them. Some of the later growth is then just those buffers being touched for the first time, not real scaling.

The simplest fix is to make the baseline input bigger than the buffers. I'll use 16 << 20, which leaves a good margin over 4 MB. I could instead subtract a known buffer size from the later figure, but that would bake the buffer sizes into the benchmark, and they would drift apart over time. The 16 MB run costs a bit more time, which is fine for a benchmark. I'll add a comment saying why the size was chosen and change the printf label to "after a 16 MB run". What to check afterwards is that smallPeak and the final peak come out close together.